When the program is ended by a real signal (SIGTERM, SIGINT or SIGHUP) during its very first start, while the settings dialog is still waiting for the user, it should leave at once. It should exit normally with code 0, stop its work, remove its tray icon and let go of its single-instance lock file. Today only the session-end and window-closing paths are known to do this cleanup. A quit that comes some other way may leave work or the icon behind, and it may leave the lock so that the next start wrongly believes the program is still running.

Today `SessionEnd` runs its `end` slot when `QGuiApplication::commitDataRequest` fires and when the window closes for good. Other things can end the event loop, most likely a signal handler that asks the application to quit while the first start's settings dialog is open. Those never reach either connection, so the timers and sign-in work are not stopped and the icon is not removed. Whether the lock is released in that case also depends on the program getting through a normal shutdown, and I want a test to prove that it does.

The narrowest fix is to also connect `QCoreApplication::aboutToQuit` to `SessionEnd::end`. Every orderly way out of the event loop emits it. I could instead call the cleanup from the signal path itself, but then every future quit path would need the same call. One hook on `aboutToQuit` covers all of them. One edge case is that `end` can now run twice, for example after `commitDataRequest` and then again on `aboutToQuit`, so I need to check that it does nothing harmful the second time. Another is that the quit arrives while a modal dialog runs its own nested loop. I expect the quit to unwind that loop too, but only a real run will show it.

The test has to use the real executable rather than in-process fakes, because only then do real signals, the real dialog and the real lock file take part. I start it with `ZANDRIFT_HOME` and `XDG_CONFIG_HOME` pointed at a fresh test folder, so it sees a first start. I wait up to 20000 ms for the lock file, then 3000 ms more to get past the splash into the dialog, and send the signal with `kill`. Within 10000 ms it must end with a normal exit, code 0, and no lock file, for each of the three signals. If it hangs, the test kills it so no process is left behind. The test needs the executable's path as `ZANDRIFT_EXECUTABLE` from the build, and it needs `SingleInstance::kLockFileName` to be readable from the test.